The editor interface has no way to ask how many lines the view actually lays out. Code that needs the visible line count, such as scrolling or paging logic, only gets logical lines. A long line that wraps at the view's width, or grows under zoom, is still counted once. We want a count of displayed lines from a given position to the end, with each wrapped line counted.

Today TMyRich answers line questions only in logical terms: LineCount and LineFromChar know nothing of the view's width or zoom. I will add a virtual with a default that subtracts LineFromChar(pos) from LineCount(). That default is right for MemoryRich, which has no layout. The Qt TRichEdit overrides it by walking the document's blocks from the block that holds pos and summing each block's layout line count. The start position is clamped to TextLength so that an out-of-range position does no harm. Asking the document layout is better than estimating from character widths, because only the layout knows the real wraps at the current font and zoom.

The test has to pin down the counting rules. A text of "short", then a 100-word line, then "end" must give more than four display lines at 400 pixels wide. Counting from line 1 must drop exactly one line, and counting from the last line must give one. Zooming to 200 must raise the total. With word wrap off the count must fall back to exactly 3. The test calls processEvents after each change so that the layout is current before counting.